The batch command reads its input one physical line at a time, and this breaks on CSV that spreadsheets actually write. A quoted field holding a line end is split into broken rows. Files with old-Mac CR-only line ends are not handled, and neither is a leading byte-order mark. A quote in the middle of an unquoted value is misread. A single huge line has no size limit. Input should also be readable from a pipe or standard input. Separately, when the results are opened in a spreadsheet, text such as an id beginning with '=' is taken for a formula instead of being shown as text.

Today `BatchLineReader::Read` takes a finished line plus its line number, and `SplitCsvLine` splits that line into fields. By the header's own account, quotes may enclose commas or quotes. Nothing lets a quoted field continue past a line end, though. Whatever cuts the input into lines knows nothing about quotes, CR-only line ends or a byte-order mark. That caller probably lives in the batch runner, and I still need to check it. A quoted multi-line id therefore becomes two bad samples with wrong line numbers. A line of any length is simply taken whole.

I want a record reader that pulls bytes through a plain read callback in blocks. That way a file, standard input or a slow pipe all look the same, and memory stays bounded. I could instead keep reading lines and glue them together while the quote count is odd. That guess disagrees with how the fields get split, though: `=HYPERLINK("x")` or `x"` hold quotes that open nothing. So the reader and `SplitCsvLine` should step through one shared state machine. Under it, a quote opens a field only at field start, after blanks. `""` inside quotes stands for one quote, and anything after a closing quote stays in the field. A record then ends exactly where its fields say it does. I will update the `SplitCsvLine` comment to say this. `BatchLineReader` gets an overload taking the record, so its line number and error flags reach the sample's error.

The edge cases need care. A CRLF can be split across two reads, so I remember a trailing CR and drop a following LF that starts a new record. A byte-order mark can also arrive in pieces, so at the start I fill until three bytes are there or the input ends. A '#' that follows only blanks starts a comment, and the comment ends with its line even if it holds an open quote. A record over `kMaxRecordBytes` keeps only its first bytes and is flagged too long. Reading still goes on to its real end, so the next record is intact. If the input ends inside quotes, the record is flagged unclosed. A failed read must be told apart from a clean end, so `Next` returns nullopt and `Failed()` reports it.

On the output side, `CsvTextField` puts an apostrophe in front of text beginning with '=', '+', '-', '@', a tab or a CR, then quotes it like `CsvField`. Ids go out through it. The runner also needs an input that accepts "-" for standard input. Since ids can now be long, a chunk should also end once its ids reach a byte limit.

Tests should feed each case 1 byte, 2 bytes and a large block at a time. The cases are LF, CR-only, CRLF, blank lines, a missing last line end, quoted CR and CRLF, doubled quotes, quotes inside unquoted fields, a quote after blanks, a comment holding a quote, and the byte-order mark. Each checks both the text and the starting line. A further test checks that a record of exactly the limit passes, that longer ones, quoted or not, are cut and flagged, and that the record after them reads correctly.